When a search run is killed partway through, it can leave hidden temporary copies of its pages next to the real ones, and nothing ever removes them. A later search run that writes the same pages should clear away what a killed run left for those pages first. Also, when a search is stopped in the middle of a report, the user is not told which reports went unprocessed. Both should behave the way the diff run now does.

Today ExecSearch checks that the run writes over no input, then starts writing pages straight away. Temporary files that a killed earlier run left beside those pages stay behind. Right after the CheckRunWritesNoInput check, and before anything is written, I call RemoveStaleReplacements with plan.Pages(). Only this run's pages are touched. The test in the other file pins down the rules: only old files that match the hidden name pattern go, other pages' files stay, and a file that a living writer still holds stays. That matches the diff and objdiff runs, so all three page writers share one entry point.

The second part is about stopping. GuardRun can now return Cancelled when a RunStopped is thrown inside the work, and it says "中止しました。" itself. The old code returned any outcome other than Finished at once. So a stop in the middle of a report listed nothing as not reached, and `done` may still count the report it was in. For the Cancelled case I don't trust `done`. I recount from the first file whose status is still FileStatus::Unprocessed and pass the names from there on to window.ShowNotReached. This probably assumes the loop marks a file's status only once it is finished. That needs a look. If it marks the file on entry, the file it was in would be left out of the list.

I pull the building of the list into a small lambda, notReachedFrom, so the Cancelled path and the existing EndCancelled path share it. A test should stop a search partway through a report and check which names are shown as not reached. It should also leave behind an old hidden temporary file for a summary or page and check that it is gone after the run.